When printing, a text's width is usually measured just before the same text is drawn, for example to decide where a long line wraps or whether a title fits. Each measurement shapes the text again, which costs about as much as drawing it. Repeated measurements of the same text in the same font should not pay that cost twice.

Right now TextWidth and Print each call CurrentFont().metrics.horizontalAdvance(text) on their own. The layout code probably calls TextWidth on a hint or title to wrap or shrink it, then calls Print on that same string, and Print measures it again to advance m_currentX. For long wrapped lines that shapes every piece twice. Both paths can go through one private Advance(text) that keeps the last measurement: the index of the font in m_fonts, the text, and its advance in dots. It only measures again when either one differs. A one-entry cache is enough, because the pattern is to measure and then print. A keyed map would grow with no benefit, and a map needs its own lookup anyway.

For the font I take the index from &font minus m_fonts.data(). I use that rather than a pointer because the vector may reallocate when a new face is added. An index stays valid as long as entries are only appended, which I should confirm. I cache the value in dots and not in units, so a change of scale between the measurement and the print does not hand back a stale width. Tests should check that wrapped hint lines and shrunk titles still fit the frame and join back into the full text.